The main menu bar's header defines the state struct for menu enabled and checked states, pulling in config includes. The main window is wired straight to the application shell. Menu state and wiring should sit in a presentation layer so the window stops depending on the shell.

Right now the menu bar header defines MainMenuState itself. That struct covers the display entry count, whether an insight can be generated, the watchlist sort mode, the launch, always-on-top and update-check flags. Because of it the header includes "config/AppSettings.h". MainWindow takes an AppShell and reaches through it for the sort menu, the update checker and the shell's own slots. So the window is tied to the shell and the menu state is tied to the widget header. I'll move MainMenuState into "presentation/MainMenuState.h" and have the menu bar header include that instead, leaving its fields unchanged. WatchlistDisplay moves under presentation too, so the other files that include it need updating.

MainWindow then takes a Presenter, the card actions and a sort-menu builder. Its createMenus connects only the window's own items: previous, next, refresh and generate insight. Items that reach other surfaces are the open-window, workbench, update check, automatic update toggle, quit, manage watchlist, AI settings and open-on-launch actions. The owner connects those, which probably means constructing the window differently where it is built. A test should pin down two things. First, each of those externally wired actions still fires its target. Second, validateMenus still produces the same enabled and checked states from a MainMenuState.